When looking up a stored row by its key columns, a row that is the only match for its key should be returned directly, without also being compared against the full set of values. Today every key match gets the whole-row comparison, which is unneeded when the key is unique. The code also makes the "unique key, else first whole match, else none" rule hard to read.

Today `findStoredRowIn` walks the rows of the stretch through `m_order`. It counts the rows whose key columns hold the given values and remembers the first one. For every such row it also runs the full comparison over all non-Blob columns against `whole`, and it returns the first row that passes. Only at the end does it fall back to the remembered row, and only if the count is exactly one. The rule itself is sound: the sole key match wins, then the first row that matches whole, then -1. But the order hides that rule, and it spends the whole-row comparison on a row that would be returned anyway. That comparison probably also relies on `whole` carrying usable values for every column, which a caller with a unique key should not have to care about.

My plan is to collect the key matches first. If exactly one row matches, I return it. Otherwise I return the first candidate that holds `whole`, or -1 if none does. For these cases the result stays the same. The cost is that the stretch is now always scanned to the end, with no early return. Tests should cover four cases: a single key match whose other columns differ from `whole` is still found, several matches return the first whole one in `m_order` order, several matches with no whole one return -1, and no match at all returns -1.